The shared test image helpers build far more than the tests use today. Alongside the plain 24-bit BMP there is a palette BMP writer, a top-down BMP option, and a small PNG encoder that pulls zlib into the test code just for checksums and compression. All of that is code we maintain and link for no reason. Please cut the helpers down to what the suites use now: a bottom-up 24-bit BMP of a test picture and the raw BMP builder. Existing callers that pass only a picture should keep working, and their files should load exactly as before.

This file has a private generic `Bmp` builder. It writes the file header and the 40-byte info header, then any palette, then one row at a time, each padded to a stride of `(bits * width + 31) / 32 * 4` bytes. Three things sit on top of it. `Bmp24` can write a top-down file with a negative height. `BmpPalette` packs palette indices from the most significant bit down, for 1, 4 or 8 bits. `RawPng` and `Png` write a signature, an IHDR, any extra chunks, one IDAT compressed with zlib's `compress`, and an IEND, with every chunk checksummed by zlib's `crc32`. Separately there is `BmpRaw`, which takes a header size of 40, 108 or 124, a compression value, masks, a palette and the pixel data exactly as stored.

The trouble is the overlap and the weight. There are two routes to writing a BMP header, and the PNG half is the only reason this file includes zlib. The calls I can find use `Bmp24` with just a picture: the font test's `LoadFontPicture`, and probably the helper that loads a picture into the sprite slot. Before deleting anything I still need to search the whole tree for any remaining use of `BmpPalette`, `RawPng`, `Png`, `PngChunk` or the `topDown` argument.

I could keep the generic `Bmp` and drop only the PNG code. But `BmpRaw` already writes the same 40-byte header around data handed to it, so a second header writer just gives the two a chance to drift apart. I would rather have `Bmp24` build only the pixel bytes and pass them to `BmpRaw(40, width, height, 24, 0, {}, {}, data)`. That leaves one place that knows the header layout. With the generic builder gone, the `topDown` flag and the palette writer have nothing left to stand on, and they go with it.

The new `Bmp24` walks from `height - 1` down to 0, so the bottom row is stored first as a positive-height file expects. Each pixel is written big-endian in 3 bytes, which puts blue first for a 0xBBGGRR value. The stride is `(width * 3 + 3) / 4 * 4`. After each row I pad the buffer up to the next multiple of the stride. Every earlier row ends exactly on a multiple, so this pads only the current row, and when `width * 3` is already a multiple of 4 it adds nothing. I need to check that `BmpRaw` fills in the file size, the data offset and the image size from what it is given, the way the old builder did. Otherwise the loader might read these files differently than before.

Other places have to follow. The header loses the `BmpPalette`, `RawPng` and `Png` declarations, the `PngChunk` struct, and the second parameter of `Bmp24`, and its comment becomes just "a 24-bit BMP with the info header". The `<zlib.h>` include goes, and the test build's link to zlib probably goes too if nothing else needs it. That needs a look at the build files. `Put` stays, since `Bmp24` and `BmpRaw` both use it.

For tests, the helper that loads a picture as a BMP into the sprite slot should read back the same colours. I want widths where `width * 3` is not a multiple of 4, so the padding is exercised. I also want pictures whose rows differ, so that a flipped row order would show up. The font tests that load a solid picture with one odd pixel through `LoadFontPicture` are a good second check that `Bmp24` still gives the loader what it expects.